The merge tests can tell how many pages came out of a merge, but not whether those pages carry the right words. A merged file that drops a source's missing page-tree entry, or puts pages in the wrong order, could still pass. The test helpers need a way to compare each page's text with what pdftotext reads, so the tests check content and not just page counts.

The helper header already shells out through testutil::Run. CorpusIndexPages, for example, pipes a command and parses an integer out of it. What it lacks is a per-page view of the text. I plan to run pdftotext on the file, with an optional "-l N" when a last page is given, and split its output on form feeds, one page each. Within a page I split on whitespace, checking it with std::isspace on an unsigned char cast so that high bytes are safe. I compare words, not raw lines, because putting several pages on one sheet can change how pdftotext orders text. So I sort each page's words: the order may move, but the words must not.

One edge case is that pdftotext ends every page with a form feed. That would leave an empty trailing page, so I drop the last group when it is empty. An empty page in the middle stays empty, which is correct. Errors from pdftotext go to /dev/null, so if it fails the result is simply no pages. The helper needs <algorithm> and <cctype>. Tests, such as the new lost-page fixture, should then check that the two readable pages come out with their words and that nothing from the missing entry appears.